When the test suite runs under VDZ_WRAPPER (valgrind or an emulator), several check tests set their own wrapper (a pipe, a FIFO writer, prlimit) and drop VDZ_WRAPPER's words. The program under test then runs natively, so those cases are never exercised under the wrapper, and with an emulator the foreign binary may fail to run at all. Every test that builds its own wrapper should keep VDZ_WRAPPER's words after its own. Tests that cannot work or finish sensibly under an emulator or another slow wrapper should skip or shrink.

Today each test that needs its own wrapper assigns a word list to runopts::wrapper. A few, such as the record helper in the fixture, where_names_are_found and odd_files, then append env_wrapper() by hand. Each does it slightly differently: some push_back in a loop, some check for an empty list and insert. Others never append it at all. checksum_file_from_a_pipe sets a bare "sh -c ... | \"$@\"" wrapper, and the FIFO variants and no_threads_to_be_had's prlimit are bare too. In those cases VDZ_WRAPPER is lost, because the test's wrapper replaces it instead of coming before it.

The fix is one small inline helper in the shared test header, next to add_short_reads. It takes the test's own words, appends env_wrapper()'s words and returns the result. Every site that writes o.wrapper = {...} then becomes o.wrapper = wrapped({...}). I prefer this to a mutating helper on runopts because assignment is what the sites already do, and a value-returning function reads the same at each one. The order matters. The test's wrapper (sh -c with "$@", timeout, prlimit) must run first and exec the rest, and valgrind or qemu comes last, directly before the program. Because the shell scripts all end in exec "$@" or pipe into "$@", the extra words fall into "$@" naturally.

Other files repeat the same hand-written pattern, including robust's fifo_with_a_writer and cli's fifo_without_writer, and another fixture's cd wrapper is bare. They should all move to the helper so the behaviour is the same everywhere.

Two tests then become wrong under certain wrappers. no_threads_to_be_had runs under prlimit --nproc=1, and a qemu user-mode emulator starts threads of its own, so the limit would break the emulator rather than test our fallback. When the first word of env_wrapper() contains "qemu-", the test should GTEST_SKIP with a reason. I want the skip after record() and the setup, so the fixture state stays the same. Valgrind is not caught by this check, and I think that is fine. It probably runs the guest's threads itself, but I will keep an eye on it.

files_changed_while_mapped loops over a 3 MiB and a 40 MiB size, and the larger one is rewritten many times. Under any wrapper that becomes far too slow, so when env_wrapper() is non-empty I break out before the 40 MiB size and keep the 3 MiB pass. A break rather than a skip keeps the coverage we can afford.

For verification, the plain run without VDZ_WRAPPER must behave exactly as before. wrapped() with an empty env_wrapper() returns the words unchanged, so the existing expectations still hold. Under a valgrind or qemu VDZ_WRAPPER, the pipe and FIFO tests should now really run the program through it and still see "a: OK" and the expected summaries. The odd_files timeout of 20 stays outermost, so a hang under the wrapper is still bounded.